The section expert does not reliably build the branch between the chosen start and arrival stations along the lightest way through the network. It can go a heavier way round. It also handles the final step onto the arrival separately, closing with whichever matching gallery happens to be listed first. On the sample massif, going from E2 to E4 should use only the "Shunt du méandre" gallery. The built branch should follow the lightest path between the two stations. The existing "Impossible de rejoindre les deux points" warning should appear only when no path joins them at all.

Today `TExpert::Construit` walks downhill from the start junction. At each step it takes any gallery leaving the current station whose far end has a smaller `r.Distance` than the current weight, choosing the smallest. When no such gallery remains, it closes with the first listed gallery that joins the current station to the arrival. This greedy descent only looks at the neighbour, not at the cost of reaching it. So it can pick a heavier way round, and the arrival is only ever reached through that separate closing step. What the expert really needs is the lightest path itself, given as an ordered list of chains.

The calculator already has what that needs. Its `Concentres` carry `NoeudDebut`, `NoeudFin` and `Poids1` once `Connecte` has numbered the network, and node 0 is the reference point. I will add a `const` method on `TCalculateur`. It runs Dijkstra from node 0 over an adjacency list of chains, stops as soon as the start junction is settled, and walks the `vers` links back to node 0. The chains come out in order starting from the junction. I prefer this to making the greedy walk smarter in the view, because a path search belongs with the network data, not scattered across gallery loops.

Several edge cases need handling. A start outside 1..n−1 returns an empty list. Chains with null pointers or out-of-range node numbers are skipped, as are chains that loop on a single node, since they cannot shorten anything. A negative `Poids1` is clamped to zero, because it would make "lightest" meaningless and could keep the search running forever. Parallel chains need no special handling: the lighter one simply wins. An unreachable start leaves a null link during the walk back, and I return an empty list then too.

In the expert, an empty path, or no matching start junction, should give the existing warning. The arrival can now be passed to `Reseau::Construit` directly as text. The greedy loop and the closing step go away in favour of entering galleries along the chain list, which probably needs care where one chain spans several galleries. For tests, I want the E2→E4 case on the sample to put only the shunt in the section, entered at its end with no messages. I also want random networks with parallel, looping and disconnected galleries, checking that the built branch forms a chain as long as a plain Dijkstra's shortest path, and exists exactly when such a path exists.